When building the upload package fails, or the person cancels it, the attempt leaves debris behind. The chosen entries stay on the zip list, the companion files stay in the program folder, and a half-written temporary archive can stay on disk. The next send then quietly carries files from the earlier attempt.

A failed or cancelled build should leave nothing of itself, so the next send starts only from what the person chooses then. The package must also never get an empty or malformed name when its digest cannot be taken. That case should fail the build with a clear error.

Today `PrepareFile` does all the work inside one try block and then has its own catch chain. A cancellation only writes a trace line. A `SessionFailure`, `std::bad_alloc` or any other `std::exception` each produce a general error box under the name "PrepareFile". Every failure path then falls through to `return false`. Nothing on those paths touches the zip writer's file list, the companion files or the temporary archive. If a chosen image could not be anonymized, the zip run itself failed, or the rename to the final name was refused, the entries added by `AddFileToZip` stay on `zip_`. The `*.cae` companions stay too, and possibly `tmpZip` as well. The next `PrepareFile` appends to that stale list. The existing guard that removes a leftover `tmpZip` before zipping treats that leftover as a symptom; it does not remove the cause.

I'll split the method in two. A `buildPackage` keeps the straight-line work and just throws. `PrepareFile` becomes a thin wrapper that hands the build to `runReportedOperation` with `FailureReport::generalBoxOnly()`. That shared boundary presumably does what the hand-written catch chain did: a trace for a cancel, the general box for everything else. I'd rather reuse it than keep a private copy of the same catches, and I still need to confirm its mapping matches the old one exactly. The wrapper then calls a new `forgetAttempt` whenever a failure was reported or the build returned false. Both count, because `zip_.Success()` can be false without any exception. `forgetAttempt` clears the file specs, calls `ClearTempFiles`, and removes `tmpZip` if it still exists. It is best effort: a failed removal there is not reported, since the person has already seen the real error. One gap to keep in mind: if the rename succeeded but `zip_.Success()` was false, `forgetAttempt` still runs, yet of the archives it only removes `tmpZip`. The renamed package stays on disk.

The package name is the other weak spot. `FileNameToSend` comes straight from `MD5File(tmpZip)`. If that read fails and returns something other than a 32-character digest, the package gets an odd name like ".zip" and the upload proceeds. A new `packageDigest` checks the length and throws a `kDeviceIoError` naming the archive when the digest isn't 32 characters. It also avoids re-reading a file the writer has only just produced. When `zip_.WrittenMD5()` is non-empty and the file on disk still has `zip_.WrittenSize()` bytes, it uses that digest. Otherwise it falls back to reading the file. Comparing only the size is a cheap check that the file is still the one written, not a full proof.

While I'm in `buildPackage`, the missing-image scan can throw on the first empty spec instead of OR-ing a flag across the whole list. Also, `root` is only used once, so it can be inlined into `setBasePath`.

The header comment on `PrepareFile` has to describe the new contract. That means no error box on a cancel, and a failed attempt taking its entries, companions and archive with it. The three private helpers need declaring there as well. The zip writer needs to expose the digest and size it took while writing, plus `ClearFileSpecs`, if it doesn't already.

Tests should build `PackageBuilder` directly on a session kit and a real `clsZip`, with the password and progress events wired the way the session wires them. They should pin down several things. After a forced failure (an empty spec, a blocked package name) the file list is empty, no `*.cae` remain and `tmpZip` is gone. A cancel shows no box. A following successful send contains only the newly chosen files. The package's name equals the MD5 of its bytes, and the archive opens with the generated password in external unpackers.